The viewer's start-up camera (a turn of just under half a revolution, then a move 40 units back and down) is built by hand in several places, including two key tests and a render test that uses a literal angle. These copies can drift apart. There should be one shared definition of the starting view that tests and tools all use.

Right now, two key tests each build the start matrix themselves. They take an identity matrix, rotate it about Z by CameraStartTurn, and translate it by 0, -40, -40. A render test does the same but writes -3.1415925f directly, and the demo scene tool also writes the angle literally. CameraStartTurn and the screen size live in the viewer header, so any code outside the viewer that wants them has to pull in the win32-flavoured viewer. The cause is simple: no shared, platform-neutral home exists for "where the camera begins."

I plan to move the start turn into a small app camera header with a StartCamera() helper that returns the full start matrix. The screen size moves into its own header in the same way. I am not adding a test fixture helper, because the render test and the demo tool also need this, and they are not viewer tests. The demo tool uses a different translation (0, -50, -150), so it should only share the angle, not the whole matrix. The key tests still need to pin the behaviour down: from StartCamera(), each key applies its table step, opposite keys cancel, and a hundred turns make a full turn.